A common-dialog unit today only stores its settings and a file name. A program has no way to actually show the open-file dialog. It should be able to, honouring the settings the unit already carries: filter, filter index, title and the existence, overwrite, create and current-folder options. It should also honour a starting folder and a default extension, which the unit should gain as settings. When the user confirms a file, its full path should become the unit's file name. Cancelling should leave the file name alone. Chinese text in filters and titles must come through intact.

Right now the common-dialog kind has only create, read and write operations over its `Settings` and its `DialogState` file name, so nothing ever opens a dialog. `Settings` already holds `fileMustExist`, `folderMustExist`, `askOverwrite`, `offerCreate` and `keepCurrentFolder`, along with a filter, a filter index and a title. It has no starting folder and no default extension. I will add `initialFolder` and `defaultExtension` as `const char*` defaulting to "". Whatever fills `Settings` from a form definition probably needs a look so it sets these two fields. I will also declare an entry point beside the other unit helpers that takes a window and a unit index.

The call goes straight to `GetOpenFileNameW` with an `OPENFILENAMEW`. The option booleans map one to one onto the `OFN_` flags, and `OFN_HIDEREADONLY` is always set. A window or unit index that does not resolve is treated like the other unit helpers and raises `FatalError`. A unit that exists but is not a common dialog just returns false. The file buffer is 32768 wide characters and is seeded with the current file name. On success the result is narrowed back with `FromWide`. Title, folder and extension are passed only when non-empty, so the system defaults still apply otherwise.

The filter needs care. Users write "desc|pattern|desc|pattern", and the dialog expects zero-separated pairs ending in two zeros. I trim trailing whitespace and append "||" unless the string already ends with it. The obvious approach is to swap bars for zeros in the narrow string, but that would corrupt text: a GBK trail byte can equal the byte value of '|', which would split a Chinese description in half. So I widen first with `ToWide(Text(...))` and replace `L'|'` afterwards. The two appended bars then become the two final zeros. The filter index in the settings counts from zero while the dialog counts from one, so I add one, and a negative index falls back to the first entry. The index is set only when a filter is given.

The dialog is modal but still pumps messages. A timer handler could unload the window while it is open, and then `u` refers to freed storage. So after the dialog returns I check `WindowAlive(w)` before touching the unit's state, and return false if the window has gone. A cancel also returns false and leaves the stored name unchanged. The wide strings for the filter, title, folder and extension live in the function until the call returns, so the pointers stay valid.

Tests should check the filter conversion. Trailing blanks should be trimmed. A filter already ending in "||" should not get a second pair. A GBK description whose trail byte equals '|' should survive whole. Other tests should check that a filter index of -1 selects the first entry and 0 also selects the first. Each option boolean should set exactly its flag. Cancelling should keep the old file name. A non-dialog unit should return false, and a bad index should raise the fatal error.